A mirror run can delete or overwrite files in a target folder that no job has backed up before, with no chance to confirm first. Such a run should be held until the user approves it, and each target should carry a record marking it as a job's backup. The backup thread tests have to keep passing under this behaviour.

Today `ModeIsStoredAndChoosesTheWalk` puts `extra.txt` in `dst` and calls `RunOnePass` straight away, expecting each mode's walk to act on it. Once a target of no job is held, a mirror into that `dst` would stop and wait. So before the pass I approve job 1 through the test helper on `Store->GetCSVPath()`, and assert on its result the way that helper reports success. This keeps the test about choosing the walk, not about holding. The test still runs for every mode, which is fine, since approving a job that would not be held should do no harm.

The backup now writes its own folder, ".varnholt", at the top of the target, holding the marker and versions. So any test that compares a target's tree with its source's must ignore it. I will add a helper next to `TreeOf` that drops only entries under that top-level prefix, not deeper folders with the same name. I will use it for the t3 check after termination, in the stress test, and in the full-disk test. The full-disk test also needs its write count raised by one for the marker, and it needs approval to be given up front.